The host's check for a player holding back the lock-step race is unreliable. It judges a player behind by estimating that player's frame counter forward from its last reply. That estimate runs ahead of a player whose counter is stuck, so a stalled player can escape being named or dropped. Instead, the host should name the player its clock actually waited on, once a frame's wait runs out. It should drop that player only after it has held the clock past the behind limit.

Today `watchLockStep` runs at the start of each lock-step wait. For every peer it projects the counter from `peerFrameCounter` plus the elapsed time since `counterTime` times the frame rate. It calls the peer behind once the host leads that projection by more than `kBehindSeconds` of frames. Between replies the projection grows even when the peer's real counter stands still, so the host keeps being let on now and then. The behind measure then resets and the drop after `behindLimit` may never arrive. The projection mirrors what `clockSync` does for pacing, but it is wrong as evidence that a peer is stuck.

I will have `clockSync` record which peer's counter set the pace, in a new atomic `pacer_`. `lockStepWait` will call `watchLockStep` after the wait, passing the wait's start time only when the wait hit its limit. A peer is named when it is the pacer and the wait ran out. Its `behindSince` becomes that start time, and the host's frame goes into a new `behindAt`. It stays behind until its own reported counter reaches `behindAt`, and a projection no longer clears it. The header comments and the `NetSettings` description need rewording to match. A test at 300 frames a second with a 2 s wait limit should pin down two things. First, a guest stuck at frame 0 is named only after the first wait that runs out, not while the host is still on pace. Second, it is dropped once it has held the host past the limit and not before.